After restoring the pre-upgrade parameters, the restore does its own read-back and reports only a count such as "N differ". It should rely on the link's own check after an upload. It should name the fields the flight controller refused so the user knows what did not take.

Today ParameterRestore listens to statusChangedText. When it sees ParametersUploaded while Uploading, it moves to Verifying and triggers a FirstRead. Then parametersRead calls verify, which compares the backup with the block and reports a bare count of differing fields. The link now reads the block back itself after every upload and emits uploadVerified with ok and the refused field names. Reading again from here would duplicate that work, and the result would still give only a number. So I connect to uploadVerified instead and drop the Verifying stage and verify(). Uploading now lasts until the link's read-back arrives. parametersRead only reacts while Armed.

On uploadVerified I stop the deadline and return to Idle. I build the text with the field names joined by commas. I emit finished queued, so the message lands after the status bar's own notice for the same upload. The header needs QStringList for the slot signature. A test should check that an uploadVerified arriving outside Uploading is ignored. It should also check that a failure names the refused fields.